A report picture, such as a statement's logo, is named by its file path and the file is opened again every time it is needed: once to learn its size, and again whenever a page is drawn. The data-folder check on the logo therefore covers one read, while the pictures that are sized and drawn come from later reads of a file that may have changed or been replaced. The file should be read once, when the report is built, and its size and every drawn page should come from those same bytes.

Today a `Control` carries `imagePath`, and `layImage` passes that path to `imageNaturalSize` and on into each `ImageItem`. `imageNaturalSize` reads the file through `readPicture` (which calls `rt::readCheckedFile` with the 64 MB cap), and `ImageCache::surface(path)` probably reads it again to decode it. The Form D printer first checks the logo with `readForDataFolder`, then throws those bytes away and asks for the size by path. So the checked read, the size read and each page's read are separate opens of the same path. Nothing ties them to one another.

I want the bytes read once and kept in the process under a content id such as "image:1". Controls, page items and page files then carry that id in place of a path. `keepImage` stores bytes and reuses the id for identical bytes, so a logo read for every statement in a run is kept only once. `keepImageFile` reads a path under the same link rule and size cap and returns "" on refusal, with an optional reason. `keptImage` looks bytes up by id. `imageNaturalSize` and `ImageCache::surface` then take an id rather than a path. I could keep paths and add a second check at draw time, but that still opens the file again. Turning the bytes into the thing the report refers to removes the re-read entirely. The printer can hand its checked bytes straight to `keepImage`.

The edge cases move with this. A FIFO, a directory, an oversized file or another user's link is now refused by `keepImageFile`, which yields "". `imageNaturalSize("")` must give {0, 0}, because "" does not parse as an id, and `surface("")` must give nullptr. A file that reads fine but is not a picture gets a valid id but still has no size and no surface. The id parser has to reject non-digits and guard against overflow. `layImage`'s empty check now tests `c.image`.

In this test file, every place that set `imagePath` or passed a path has to go through `keepImageFile` first: the statement layout's logo, the per-format loading test (size, cache and drawn page all from the kept id), and the keep-aspect test. The test that only sane regular files are read should pin down that the big file, the huge file, the FIFO and the directory each end with a zero size and a null surface when fed through the kept id, without hanging on the FIFO. A real BMP, once kept, should still report a positive width.